The editor has no File > New or Exit command and no way to zoom the view. F1 does nothing, although the manual exists. I want a File > New that asks about unsaved changes before clearing, and an Exit that behaves like the title bar's close button. I want View zoom in, out and reset on Ctrl with plus, minus and 0, on both the main keys and the numeric pad, plus Ctrl+wheel. F1 should open the manual. These are keys people expect in any Windows editor.

This header names the virtual-key codes the editor matches and the numeric ids of menu commands. Today the key namespace covers arrows, Delete and Backslash, with letters as ASCII. It has nothing for F1, the digit 0, or the plus and minus keys. The Ctrl handler therefore cannot recognise the zoom keys, and the plain-key handler cannot send F1 to command::Manual. I am adding F1 (112), Digit0 (48), Numpad0 (96), Add (107), Subtract (109), and the main-row Plus (187) and Minus (189). On US layouts Plus is the unshifted = key, so Ctrl+= zooms in without needing Shift.

For commands I want NewDocument, Exit and the three zoom ids in one run starting at 40030. PasteFromOtherPrograms currently holds 40031. I am moving it to the unused 40018, between CopyAsLatex and CopyAsMathml, and giving 40031 to Exit. The risk is the menu resource: if it writes 40031 as a literal rather than using the constant, the paste item would trigger Exit. The resource ids need a look. A test should check that all command ids are distinct, and that Ctrl with either plus, minus or 0 key reaches the right zoom command. It should also check that F1 reaches Manual and that Ctrl+Shift+N reaches NewDocument.